Recordings of a session can only be replayed in a terminal or verified today. There is no way to turn one into something shareable, such as an animated GIF. Users want a command-line way to write a recording as an asciicast on standard output. It should be checked the same way verify checks it, and it should also accept a recording piped in on standard input.

The option table in this file parses flags into `Options`. Each row has a long name, an argument placeholder, the help text and a handler. `verify` simply stores its FILE. An export option fits the same shape: a `FILE`-taking handler that copies the value into a new `options.export_file` field, with no parsing of its own. The help text should say that the output is checked as `--verify` checks it, that `-` means standard input, and give the `agg` pipeline as an example of making a GIF. The `verify` row's help also gets rejoined onto one line.

Elsewhere, main dispatches to `replay::export_file`, which writes to `out` and returns 0, 1 or 2. The command-line check refuses `--export` combined with `--record`, `--replay` or `--verify`. Tests should pin down that `--export FILE` sets `export_file`, that `--export -` is stored literally, and that combining it with those three options is a usage error.